Today the ring analysis reads device data from the diagram, so arranging the topology only works when shapes exist. There is also an odd fallback where the first arrange call quietly binds whatever diagram it is handed. The analysis should read from the device records instead, with the diagram used only for moving shapes. The arranger should be wired explicitly up front, so a run is predictable and can be exercised without the UI diagram.

Right now TopologyArranger::setDiagram only hands the diagram to RingAnalysis and TopologyLayout, and diagram() asks the analysis for it. ArrangeTopology takes an optional DiagramDocument and binds it when the analysis has none yet. That hidden late binding means the arranger's state depends on which call came first. The analysis looks devices up through the diagram (TMyGroup), but what it actually walks is the ring-slot neighbours, and those belong to the device records. So I'm giving setDiagram a second argument, a const DeviceRegistry pointer. The arranger keeps the diagram itself in a new m_diagram member and passes the registry to m_analysis through setRegistry. The layout still gets the diagram. The extra ArrangeTopology parameter and its fallback go away. DevicesOnDiagram now filters against m_diagram.

When m_diagram is null, `known` stays empty. RingAnalysis should fail while its registry is unset, as its header will say. Callers that passed a diagram to ArrangeTopology need a look. TopologyBuilder now calls setDiagram(&diagram, &registry) in its constructor, and other call sites probably need the same. Tests should cover three cases: with only a diagram and no registry, the run returns false and the shapes stay where they are; with both set, a ring is analysed from registry records; and diagram() returns the stored diagram.